The printing code names function and lambda parameters in PascalCase (When, Layout, Facts, List, Lines, Text, Width and so on), while locals and members around them use camelCase or an m_ prefix. Reading the layout code, a capitalised parameter looks like a type or a constant, which is confusing in a file that also has real types such as PageLayout and LineBlock. The parameters, in both declarations and definitions and in the comments that mention them, should follow the project's camelCase style. Printing behaviour must stay exactly the same.

The printing layout code works as it should. The problem is that its parameter names read badly. LineBlock takes Lines and Index. lowerAscii and toI16 take Text and Value. printDateTime takes When, noRoomText takes Layout and SettingsFile, and PrintLayout's constructor, print, printLines, charsToFit and fitLength take Target, Facts, List, Cancelled, Text and Width. Even the lambdas inside fitLength use Count and Chars. Meanwhile the locals (text, line, offset, ends, next, lo, hi) and the members (m_printer, m_layout, m_when, m_cancelled) are camelCase. So in one expression, such as the reaches lambda comparing a width from m_printer against Width, the capitalised name looks like a type or a constant when it is really an argument.

I want every parameter to be plain camelCase: when, layout, settingsFile, target, facts, list, cancelled, lines, index, text, width, value, count and chars. The lowercase forms are the obvious choice. Adding a prefix or suffix would be new noise, and the locals already show the house style. The same sweep reaches the tests: their support namespace and fixture members are being brought into line too, so the whole area ends up with one convention.

Because this is a rename, the risk is capture and shadowing, not logic. I need to check each new name against what is already in scope. printDateTime already has a local called text, and its parameter becomes when, so the two do not collide. lowerAscii's parameter becomes text with no local of that name. In print, the parameters facts, list, when and cancelled sit beside the locals title and summary and the members m_when and m_cancelled, which the prefix keeps apart. In fitLength, the lambdas capture by reference and use text and width. Their own parameters become count and chars, which do not clash with ends or next. I should still check whether the class or anything visible from it has a member or function called text, width or list that the new names would hide, and compile with shadowing warnings on to confirm.

The interface and the implementation have to agree. LineSource::text's parameter becomes index. The PrintLayout declarations and the free functions printDateTime and noRoomText get the same names. Every override of LineSource::text, including LineBlock here and the fake line source in the tests, should match, even though the compiler does not require it. The comments need care as well. The doubling comment in fitLength says the prefix "reaches Width", and that should become width. The header comments on print, charsToFit and fitLength refer to the parameters by name, so they should follow. I also need to reread those header comments afterwards, because a sentence-initial or capitalised "Width" can easily survive the edit.

Nothing observable changes. Margin checks, the error codes (std::errc::invalid_argument for margins that do not fit), the texts built with Texts::tr, the lowercasing of A to Z in the date and the surrogate-pair handling in fitLength all stay as they are. The call sites pass arguments by position, so no caller needs a change on this account.

No new test is called for. What should pin this down is that the existing printing tests still build against the renamed declarations and pass unchanged. That covers the heading date text, the no-room message naming the four margins and the settings file, wrapping long lines without cutting a surrogate pair, and cancellation still giving the current page its footer.